The float list in the Float4 lane-guard test is hand-aligned under its opening brace, unlike what the project's formatter produces. A format check or a later formatter run would flag or rewrap it. The initializer should match the standard formatting, and its values must not change.

In the test LaneGuardsGiveTheirScalarFormsBitForBit, the values vector is built from one long brace initializer. Its continuation lines are padded so they line up under the first element after the opening brace. The formatter probably wants a fixed continuation indent instead, with each line packed up to the column limit. So the block differs from formatter output even though nothing about its meaning is wrong. I would rather reflow it the way the formatter does than add a suppression comment or split the list into several push_back calls. Reflowing keeps the test identical and stops the block from being churned again later.

The one real risk is losing or reordering an element when the lines are rewrapped. The loop bound depends on the list's length, and the bias is a fixed constant. I will check that the same values still appear in the same sequence: the NaN and infinity pairs, the tiny and subnormal-range values, the values near one, and the values near the 0.01 bias. No new test is needed. The existing test passing unchanged is the check.